In the report designer, "Keep with next band" is always greyed out. It shows as ticked only on data and group headers. A row or footer that should move to the next page together with the band after it cannot be marked that way. Also, a master row that has detail bands cannot be set to repeat on continued pages, which the format allows. Users need both options wherever the format gives them a meaning, and a layout that saves and reopens must keep them.

In this file the band model has startNewPage and repeatOnEveryPage. operator== compares them, and the reader and writer carry them as the "startNewPage" and "repeat" attributes. Nothing carries a keep-with-next setting, so a band flag for it would be dropped on save and would not count when comparing layouts. I am adding a keepWithNext member that the band reads and writes as a "keepWithNext" attribute. Like the other flags, it is written only when true and defaults to false when missing, so files saved before this change still read the same. It also goes into Band::operator==, so that changing the flag marks the layout as different.

Outside this file, setBandProperties should apply the flag only to bands of the data area that are not data or group headers. Headers already stay with their rows. The rule for repeating also widens: it should be shared with the panel, and it allows a data row whose node has details. The panel's tooltip and its enable logic need to follow these rules. A model test should check which band kinds keep each flag. Separately, a save-and-reload of a band with keepWithNext should come back equal to the original.